The depth check misreads a cement-bond log's bond index. In free pipe, the low readings carry the far gate's noise. Fitted on a logarithmic scale, that noise outweighs the bond's rise over 10 to 12.5 m, so the check reports the curve about 0.4 m too deep when it sits where it should. Channels drawn only on linear tracks should be fitted as they are, so that a correctly placed curve passes.

Today FitDepth compares an output against the recorded readings on two scales whenever every recorded reading is positive: the readings as they are and their logarithm. It keeps whichever lines up best. That suits a channel on a logarithmic track, whose dots follow the log. A bond index, though, is drawn on a linear track. Its small free-pipe readings, noisy from the gate, become large swings once the log is taken. That log curve can correlate better one firing away than the linear curve does at its true place, which produces the spurious 0.4 m shift.

I don't want to drop the logarithmic scale altogether, since logarithmic channels need it. I'll add a logarithmic flag to FitDepth and capture it in the scales lambda, starting `positive` from it so the log scale is only tried when the flag is set. Defaulting the flag to true keeps existing callers fitting as before. Callers that know a channel's track should probably pass false for linear ones; that still needs a look. The test should build a BI channel from SondeChannels, as recorded from 6.5 m at 5 cm a record. It should hold each far-gate peak through ten records, call FitDepth with the flag false, and expect a shift within 0.0627 m of zero, printing the correlation on failure.